The same low-level read and write loops, with their retry on interrupted calls and their error wording, are copied by hand into several source files: the file reader, the atomic output writer, the zip sink and the stored-header parser. Each copy words its errors a little differently. `read_file_bytes` also reads to end of file whatever size it saw at open, so a file that shrinks while it is being read quietly yields fewer bytes than expected. I want one shared set of system I/O routines used everywhere, and an error that names the file when it gets shorter during a read.

Right now `read_file_bytes` opens the file through `InputFile::open` and rejects it early if its size exceeds `kMaxStoredEntrySize`. It then reserves that size and loops `::read` into a 64 KiB stack chunk until end of file. It retries on `EINTR` and fails with `too_large` if the running total would pass the limit. A file that shrinks returns a short result with no error. Elsewhere, `write_all`, `write_fully`, `read_fully`, `read_pieces` and the `pread` loop in the stored-header `Source` each repeat the same retry pattern. Errors come from `PelvaneError::io(os_error_message(...))`, or from a local `io_errno` or `io_error_from_errno`.

I'll move the mechanics into one shared system I/O header that the output writer, zip sink, stored-header parser and this file all include. It provides a positioned read that reports how many bytes it got, a whole-or-nothing variant, and a single `os_error` for errno values. That header replaces `os_error_message`, which leaves the output code, so any remaining callers of it still need a look. With a positioned read available, `read_file_bytes` can size its buffer once with `grow_unwritten` to the size seen at open and read from offset 0. A short count then means the file changed. To report that usefully, `InputFile` keeps the path it was opened with instead of the `0` it is now constructed with. It gains a `changed()` error that reads "<path> changed while it was read". The header and every other constructor call must follow, and `<algorithm>` is no longer needed here.

Behaviour to keep in mind: an empty file gives a zero-length buffer and a zero read, which should succeed. A file that grows after open is probably read only up to the size seen at open, so the size limit checked at open still bounds the buffer. Tests should cover a normal file round-tripping exactly, an empty file, and a file truncated between open and read, which must fail with the path in the message. Directories and special files should still be refused as before.